Drawing labels describe their alignment with their own pair of enums (left/right/other, above/below) that every layout has to translate into the alignment a page text already uses. Two vocabularies for the same idea invite mismatches and repeated conversion code. Labels should carry the page text's horizontal and vertical alignment directly, with placement unchanged: a label meant to sit above its anchor still goes above.

Right now the label placer takes `label.hAlign` as an `HAlign` and runs it through `PageAlign`, which maps Left to Left, Right to Right and anything else to Centre, before building the `Block`. It decides the preferred side with `label.vAlign == VAlign::Above`. The fallback stacking path does the same `PageAlign` conversion. Once the label carries `TextHAlign` and `TextVAlign` itself, `PageAlign` has no purpose. I pass `hAlign` straight into `Block` in both spots and drop the helper.

The vertical case needs care. "Above the anchor" in page terms means the text's bottom rests on the anchor, so the test becomes `label.vAlign == TextVAlign::Bottom`. Middle and Top then both count as below, as every non-Above value did before. Probably every place that builds labels has to change from Above/Below to Bottom/Top with the same meaning, and the label struct's field types change with them. A swapped mapping would quietly flip every label, so I need to check those producers. The other side of `PageAlign` also goes away: any value other than Left or Right used to become Centre. That matters only if the old enum had more values. A test should pin that a Bottom-aligned label still tries above first and falls back below, and that Left, Centre and Right reach the block unchanged.